Loading Qt's Russian translation for the standard buttons and the edit field's context menu happens privately inside the entry point. It cannot be tested, and it fails silently when the translation file is missing. The behaviour should be checkable by a test, with success or failure reported to the caller.

Right now `InstallRussianTexts(QApplication&)` sits in an anonymous namespace in the entry point. It creates a QTranslator parented to the app, loads "qtbase_ru" from `QLibraryInfo::TranslationsPath`, and installs it only if loading worked. Nothing reports the outcome, and a test can't reach the function. I'll move it next to `OtherInstanceRunning` and make it `bool InstallRussianTexts()`. It will take no argument and use `QCoreApplication::instance()` as the parent, so a test's QCoreApplication is enough and no QApplication is needed. If the load fails, it deletes the translator and returns false. Otherwise it returns whatever `installTranslator` returns. main calls it with no argument, and its includes of QLibraryInfo and QTranslator go away. main still ignores the result, so behaviour there stays as before.

The test asserts that installing succeeds. It then checks one real string, the "QLineEdit" context "&Copy", which should become "&Копировать". For the "QPlatformTheme" "Cancel" button it only checks that the text no longer equals "Cancel", because the exact wording may differ between Qt releases. The test probably depends on the Qt translations being installed on the test machine.